Diagnostic log lines built from measurement files can grow without bound, for example a line that echoes a huge field or all the readings. Such text should be shortened to a byte limit and say how long it really was. The cut must never leave half a UTF-8 character in the log.

The text helpers tested here, such as replaceAll and removeAll, only rewrite strings. None of them shortens a string for display, so whatever a reader logs goes out at full length. A plain byte prefix is the obvious fix, but it can stop in the middle of a multi-byte UTF-8 sequence and write invalid bytes into the log. So the helper I want cuts at the byte limit and steps back while the next byte is a continuation byte. For "ab\xC3\xA9z" with a limit of 3, that leaves "ab" instead of "ab\xC3". It then appends "... (N bytes)", where N is the length of the original text, so the reader can see how much was dropped.

Text exactly at the limit stays unchanged, and only a longer string gets the suffix. The tests should pin three cases: "abc" at 3 stays as it is, "abcd" at 3 becomes "abc... (4 bytes)", and the accented case never splits the character. The readers probably call this helper where they log long lines, such as the "Measured CIELab" description, and that call site still needs a look.